On a large book, the grouped per-account sums behind the trial balance and the income statement run as a single long query. The user cannot stop that query from the progress dialog. Stopping should be possible, it should end the query on the engine, and the caller should then get nothing instead of partial sums.

Today SumaPorCuentaYVentana takes a connection and a list of windows and always returns a full SumasPorCuenta. The progress callback the reports get (Avance) is only consulted between their own steps. While the grouped query itself runs, nothing asks it, so on a big book the dialog cannot stop anything. I'm adding an overload in the header that also takes a std::function<bool()> `sigue` and returns std::optional. The query runs through ConsultaInterrumpible, which asks `sigue` while it is running, and a "no" yields std::nullopt. I keep the old signature and make it forward with an empty function and dereference the result, so existing callers stay unchanged. Returning an optional instead of throwing fits the reports' style, where a stop leaves no rows.

The header needs functional and optional. Callers adapt by wrapping avance(0, QString()) as step 0. The balance test should skip step 0 when collecting step texts, and a test should check that the grouped sums still equal one statement per account and window. That check should cover empty, small and multi-year books, windows with gaps, windows without opening entries, and windows that end before they start.